The application settings page writes its configuration by reaching straight into the archive create and extract pages. It reads their checkboxes, combo box and line edits one by one. Any change to how those pages lay out or name their widgets can quietly break the settings that get saved. Other callers reach into the same widgets in the same way. Each page should offer one plain account of what the user chose, and the settings page should read from that. The saved keys and values must stay exactly as they are today.

Today `WriteSettings` builds its key list by calling widget accessors on `create_` and `extract_`. For the create page these are `Overwrite()`, `UsePassword()`, `CreateSFX()`, `ModuleType()->currentText()` and `RunAfterExtraction()->text()`. For the extract page they are `CreateFolders()` and `Overwrite()`. So the settings page depends on the exact widget types of two other forms. The archive operations code does the same when it fills in and reads back those pages. The create and extract pages are getting a `Choices()` method that returns a small value struct, `TCreateChoices` and `TExtractChoices`. Those structs hold the booleans, the module type's text and the run-after string, plus paths in drive form. I want the settings page to use these too, so it no longer needs the widget accessors.

Either page pointer may be null, and the current code guards each block with `if (create_)` or `if (extract_)`. I will take a snapshot once at the top of the function into a `std::optional` that is empty when the page is absent. I then test the optional wherever the pointer was tested before. This reads each page exactly once. It also keeps the existing rule that keys are written only for pages that exist. I could call `create_->Choices()` afresh inside each block, but that builds the struct twice and splits the same check across two forms. The optional also lives for the whole function, so binding the module type text by const reference to `create->moduleType` is fine.

The values must match what was written before. `runAfterExtraction` is already a `std::string`, converted the same way the old `toStdString()` call did. `moduleType` stays a `QString`, so comparing it with the four SFX type strings behaves the same as before. `Choices()` also turns the source and archive paths into drive form, but the settings page ignores those fields, so that extra work has no effect here. I need `<optional>` in this file. The convert wizard page is getting the same kind of struct. Whatever else still calls the raw widget accessors on these pages needs a look later.

A test should set known states on the create and extract pages and check the written keys. It should cover overwrite, password, SFX on with each module type, SFX off, the run-after text, create folders and extract overwrite. The keys and values should match what the widget-based version produced. It should also cover the case where either page is null, and check that its keys are left out.